Window tests currently share one settings file beside the test program, so a window placement saved when one test's window closes can leak into the next test. Each test's window should read and write its own settings in a folder of its own, keeping tests independent.

Right now MainWindow finds its settings location for itself while it is built. It uses the program's folder, or a process-wide override set through SetSettingsDirectory, and falls back to a folder under the user's config directory. Every fixture here builds the window from hooked, lookup and clipboard only, so all tests hit the same file, and a placement written at close is read back by the next test. The window will instead take the settings location as a constructor argument. I will not reach for the static override: it is global state that a test has to set and clear again, and it still leaves the decision inside the window.

In this fixture I add a QTemporaryDir member called settingsDir. I pass testing::SettingsIn(settingsDir) into the MainWindow constructor. That folder also stands in for the program's folder, so the dialog directories point there too.

Member order matters. settingsDir is declared before form, so it is built before the window and destroyed after it. That keeps the folder alive while the window writes its settings at close.

The other window fixtures and the timing test need the same constructor change.

Tests should pin down two things:
- A window starts from the placement defaults, not from whatever an earlier test saved.
- The SetUp work of clearing directories and history still starts from a clean state.